The simulated media player used by the test scenarios cannot play a song through to its end, and it answers for current media even when nothing is open. Scenarios need to trigger end-of-media and see a closed player report no current media. That way the dialog's handling of a finished song, and of an absent one, can be tested the way the real player behaves.

Right now the simulated player header only lets a scenario set the duration and position and raise open or play states by hand. There is no way to make a playing song run out, which the real player ends by rewinding, stopping, and raising "media ended" and then "stopped". The dispatch layer also hands out a CurrentMedia sub-object and a duration whatever the open state is. In the simulator that duration is 0.0 while closed, which hides the fact that the real call would fail. I am declaring a HasCurrentMedia override that returns m_bOpen here, and the real control gets a matching one. The dispatch code can then refuse CurrentMedia, and duration through it, when nothing is open.

I am also declaring ReachEndOfMedia. It does nothing unless the player is playing. When it is, it clears playing and paused, rewinds the position to zero, and queues the two events in order rather than raising them inline, so delivery stays consistent with the other posted events. The scenario runner needs an argument-free "end-of-media" command that calls it. Tests should pin down the event order, the rewound position, that the command is a no-op when the player is not playing, and that CurrentMedia is empty while closed.